When a shader uses `_inputImage_imgRect` but never calls IMG_SIZE, the generated output reads `resolution_tex0` without declaring it, so the shader fails to compile. The rectangle's size uniform should be declared exactly once, whether or not IMG_SIZE is also used, so that translated shaders always compile.

Right now `prologue_for` scans the body for `_inputImage_imgRect`. When it finds it, it prepends a `vec4` built from `resolution_tex0.x` and `resolution_tex0.y` into main. It has no access to the uniform block, though. The declaration of `resolution_tex0` probably comes only from the IMG_SIZE handling in the image passes. So a shader that uses the rectangle on its own ends up reading an undeclared name. The current test even expects an empty uniform block for that case, which is the bug written down.

My fix is to pass `uniform_block` by reference into `prologue_for` and append `uniform vec2 resolution_tex0;\n` only when that exact line is not already there. That way IMG_SIZE and the rectangle never both declare it. Doing this in the prologue keeps the dependency next to the code that creates it. The alternative would be for the image passes to know about `_inputImage_imgRect`. The call site in `rewrite_and_assemble` has to change to pass the block. The tests should check two cases: the rectangle alone, and the rectangle together with `IMG_SIZE(inputImage)`. In both, the uniform block must hold a single declaration.